The PostgreSQL integration tests cover the connection and search layers, but nothing runs the real search window against a live server from start to finish. We need end-to-end coverage of the whole user path. A user opens the PostgreSQL search window from the main window, sees schemas listed, and sees system schemas only after asking for them. They pick a schema, type a search term and get results. They double-click a match and get a text viewer showing the object's definition, with the match highlighted case-insensitively. No error messages should appear along the way.

The existing tests in this suite talk to the test server through the connection and search code directly. The last one checks that cancelling a running statement yields a "canceling statement" failure and leaves nothing running. None of them build a TfrmMain or open the PostgreSQL connection form. So regressions in the window itself go unnoticed: schema combo population, the system-schemas toggle, how the find box feeds the search, and how a result row opens a viewer.

I want one test that drives the UI the way a user does, against the real server. It installs the test seams so message boxes are captured rather than shown, shows the main window, and opens the form through TfrmConnectionPostgres::open with the server's connection string. Waiting is the tricky part, because the form works asynchronously. Options are read in the background, the search runs on a worker, and the viewer fetches its text. The test uses the seam helpers optionsRead, findAndWait and fetchEnds rather than fixed sleeps, which would be flaky. Those helpers, and the accessors the test needs on the form, still need checking: resultModel, caption, frKsTextViewer()->memo() and searchHighlight(). If any are missing they have to be added or exposed.

Edge cases worth pinning down follow. A schema named with a non-ASCII letter, an apostrophe and double quotes must appear in the combo, which proves quoting and encoding survive the round trip. pg_catalog must be absent until cbSystemSchemas is clicked and present after the reload. After choosing "sales" and typing "Touch" in mixed case, the result must still include sales.touch_order(). That matters because the search uses ILIKE, so the viewer's highlight rule should be CaseFolded and not exact case.

Opening the row is subtle. The view opens a row only on the second click of a pair landing on it. So I send a single click and then a double click at the row's visual rect centre instead of relying on the double click alone. Afterwards the active MDI child must cast to TfrmKsTextViewer. Its caption should read "Function sales.touch_order() in " followed by the search window's caption. Its memo must contain the CREATE OR REPLACE FUNCTION text.

Finally the test asserts that the seams recorded no shown messages. Any error dialog along the path then fails the test instead of silently passing. The fixture database probably needs the quoted schema and the sales.touch_order function. I still have to confirm the server setup creates both.